The window tests each read whole files through a small byte-reading helper that lives privately in the form-test host header. Now a fixture for the whole main window is being added next to it, and other tests want the same "read a file's exact bytes" step. Keeping a private copy in one header invites duplicates and drift. The tests should share one file-reading helper from the common test support. Byte-for-byte comparisons of saved data files must behave exactly as they do today.

Right now the form-test host header defines an inline slurp(path) in velta::test. It opens the file in binary mode and streams rdbuf into a string. Every window test uses it to compare a sample or saved file byte for byte. Examples are the frmUni_21 matrix edit, where the "\r\n0,0,0.5,0,1\r\n" row becomes "\r\n0,0,0.25,0,1\r\n", and the refusal checks that assert the sample is untouched. The header is about to gain a MainWindowTest fixture and include the main window and help viewer. So file reading belongs in the shared support/files.h, not buried in a form helper. I'm removing slurp and using bytesOf from support/files.h instead.

I'm changing the call sites rather than keeping slurp as an alias. A second name for the same thing is exactly the duplication I want gone. The binary read matters because these files use CRLF line endings and cp1251 text. bytesOf has to return raw bytes with no newline translation, or every EXPECT_EQ against a replaced "\r\n" string breaks. That still needs a look in support/files.h.

Every user of slurp has to switch, or it won't compile. That includes the host's own checkAcceptWithoutEdits and expectOnlyLinesChanged. It also covers the FrmUni8, FrmUni9, FrmUni21, FrmUni22 and FrmUni512 tests, and the FrmUni22 and FrmUni512 using-declarations change to velta::test::bytesOf. The existing assertions are the check. Edited files must equal the sample with only the intended substitution, and refused saves must leave the sample's bytes unchanged.